When a file on the list of files still to record has been deleted before it gets recorded, it stays on that list indefinitely. Every later sync tries it again and fails the same way. Such a file should be reported once as no longer existing and then dropped from the list, so the pending list does not stay stuck.

Today RecordFiles passes every file straight to ReadCalibrationFile. Only files that get recorded, or that can never name a unit, end up in `done`, and only `done` is passed to RemovePendingRecords. A deleted file therefore fails on each pass and never leaves the pending list. I want to check for existence first, using std::filesystem::exists with an error_code. I treat a file as gone only when the check says it is missing and raises no error, so a permission or I/O problem does not drop a file that may still be there. I also apply the check only when a pendingList is given, because that list is the only thing a removal would affect.

A missing file goes through `fail` with a message that it "no longer exists", which marks the report incomplete. I keep these files in a separate vector and append them to `done` just before the removal. That way the existing RemovePendingRecords call handles them, and the loop's recording logic stays untouched. The test adds a nonexistent file to the pending list, runs RecordFiles, and then checks three things: the report is incomplete, the message is present, and the list is empty afterwards.